Reading one of the program's small files, such as the title or the command list, misbehaves when something other than a normal small file sits under that name. A directory with that name makes the read throw. A FIFO leaves the program waiting for a writer. A device like /dev/zero, or any huge file, gets read into memory without limit. In all of these cases the read should simply report that the file cannot be read, and ordinary small files should still load as before.

Right now ReadWholeFile opens the path with std::ifstream and pulls everything through istreambuf_iterator. It only checks whether the stream opened and whether it ended up bad. When a directory sits under the file's name, the standard file buffer throws. A FIFO blocks the open until a writer appears. /dev/zero, or any big file, is read without end. I want to use plain POSIX calls instead. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot hang the open. Then fstat, and I accept only S_ISREG with st_size at most kMaxProgramFileBytes, a new one-mebibyte constant in the header. I also document the new nullopt cases there. I cap the read loop too, because the file can grow after fstat. I read in chunks, retry on EINTR, and give up if a read fails or the running total would pass the limit. Either way I close the descriptor once at the end.

The bound is inclusive: a file of exactly kMaxProgramFileBytes must still load, and one byte more must not. The test should cover a directory named Title.txt, a FIFO, /dev/zero, and a file one byte over the limit, all returning nullopt without throwing or blocking. A file of exactly the limit should come back whole. The includes shift from fstream and iterator to fcntl, sys/stat, cerrno and cstdint.